A stock's change label ("12(12%)", "CRASH!") is kept as a bare string. The save loader has to re-parse it to recover the colour's sign. The label should become a proper model value that knows its text and its leading number. Every reader, including the JSON state dump, needs to keep producing the same text.

Right now `Game::Change` is an array of `std::string`. `State_Json` hands each element straight to `j.Text`. Other places also treat it as raw text: the quotes board, the quick quote, the invariant checks and the save writer. The save reader recovers the sign with `Leading_Number(g.Change[s])`. I'm making the array hold a `Change_Label` that carries its text and can give its leading number through `Leading()`. Writers go through `Set_Text`, which covers the crash path's "CRASH!". Keeping a plain string alongside a separate sign field was the other option, but it would mean keeping two fields in step. Holding it as a value keeps the parsing in one place.

In this file the JSON "Change" array should now emit `c.Text()` for each entry, so the output is byte-for-byte what it was. Every other reader has to switch to `.Text()` as well. Tests should pin the exact label strings, for example "12(12%)" and "CRASH!". The JSON and save round-trips should stay unchanged, and the colour from a loaded label should still match its sign.